The benchmark programs all carry their own copies of the same support code. Each one parses the label or record counts from the command line, falling back to 100, 1000 and 10000. Several also read peak resident memory through getrusage and fork a child per size, so that each peak belongs to that job alone. These copies can drift apart, and adding a new benchmark means pasting the code again. I want one shared place for this so every benchmark behaves the same way.

At the moment, main in the pipeline benchmark builds a list of sizes from argv, with a default of {100, 1000, 10000}. For each size it flushes stdout, forks, runs measure in the child, flushes again and calls _exit(0), and the parent waits on the child with waitpid. A file-local peakKilobytes() returns ru_maxrss from getrusage(RUSAGE_SELF). The reader benchmark holds the same code nearly line for line. The Data Matrix benchmark repeats the argv parsing but runs its sizes in one process. The duplication is the whole problem, and the sys/resource, sys/wait and unistd includes are there only to serve it.

I'm moving all three pieces into a shared header, included as "bench/BenchSupport.h", in a bench namespace. It will have sizesFrom(argc, argv), peakKilobytes() and eachInItsOwnProcess(sizes, fn). The pipeline and reader benchmarks' main then becomes a single call, and the POSIX includes leave the benchmark files. A template or a std::function parameter lets the existing measure(int) go straight in. The Data Matrix benchmark's measure takes three arguments, so it only uses sizesFrom and keeps its own loop. That keeps it in one process, as before.

The helper must keep the details that make the numbers honest. It has to flush before fork so buffered output isn't written twice. The child has to flush and then _exit rather than exit, so Qt and static destructors don't run in the child. The parent must wait before starting the next size, so output stays in order. Argument parsing keeps the same toInt behaviour, so a bad argument still becomes 0. There are no automated tests for the benchmarks. Running each one with and without arguments should give the same output format and a separate peak figure per size.